This source file does not follow the project's formatting conventions. The own-module header is mixed in among the component headers when it should come first. Empty catch blocks are spread over two lines. One boolean expression in the path-separator logic runs past the line limit. The file should be brought into line with the style so that formatter checks pass and later reviews show only real changes. Behaviour must stay exactly the same.

The file currently includes "DunorTbl.h" after the two component headers. The project style probably wants the file's own local header at the top of the group. The destructor and DetachFromSession each have empty catch (...) blocks that swallow errors during Close, SetDatabase(nullptr) and CloseDatasets. Each of those blocks puts its closing brace on a separate line. The formatter collapses an empty block to a single {}. In SetDatabasePath, the line that computes the backslashes flag is too long and needs to wrap after the assignment, with the expression indented as a continuation. Nothing about the logic changes. The flag is still true only when the path contains a backslash and no forward slash.

I am keeping this strictly to whitespace and include order, and I am not tidying the swallow-all catches or the separator rule at the same time, because this change should stay easy to review. The reordered include needs a quick check: if DunorTbl.h quietly relied on declarations from DunorDatabase.h being included first, the build will now fail. I need to confirm that it compiles on its own. No new tests are needed. The existing tests, plus a clean run of the formatter check, will show that behaviour is unchanged.